The picture buttons look wrong under visual styles. Each picture's transparent colour is replaced with the classic button-face colour when it is loaded, so on a themed or gradient face every picture sits in a flat coloured box. The pictures should keep real transparency on any button face. The second picture of a strip should still show while the button is disabled, a button with only one picture should show it in both states, and the pictures should survive a change of visual style. The window layout should also hold at every common screen density from 96 to 192 pixels per inch.

Today a TBitBtn is built with two HBITMAPs and owns them. It deletes them in its destructor and hands whichever matches Enabled() to the button with BM_SETIMAGE. The bitmaps come from a strip. The loader walks the DIB colour table and rewrites every magenta entry to GetSysColor(COLOR_BTNFACE). Transparency is therefore baked in as one solid colour. That only matches an unthemed face. With visual styles the face is drawn by the theme, so a box of the wrong colour shows around each glyph. Rewriting the colour table can never fix this, because no single colour is right.

I want the button to draw from a 32-bit image list with alpha, handed over with BCM_SETIMAGELIST. The button control then blends the picture onto whatever face the theme paints. BUTTON_IMAGELIST also lets me state the alignment (left of the caption) and a margin, so the spacing no longer depends on blank pixels in the bitmap. Keeping BM_SETIMAGE with premultiplied bitmaps was the other route the code suggests, but the image-list path is the one the themed button renders properly, and it takes the margin as well.

The class changes shape to fit this. The button takes pictures after construction instead of in its constructor, so it can use TControl's constructor and drop its own destructor. The image lists are held in owning handles, probably RAII wrappers that destroy the list. The button does not copy the list, so the lists must live as long as the button. Holding them as members guarantees that. The disabled list may be empty: the list currently shown is the normal one when the button is enabled or when no disabled list exists. The same routine that sends the image list runs from SetEnabled and is public, so the window can send it again after a visual-style change. Probably that call goes in the window's theme-change handling, which I still need to check. Strip loading and cutting leave the window's makeControl, which goes back to a single generic template. That work moves to a pictures module, whose alpha handling I need to confirm.

Since common controls are now involved, I am also moving TMemo's subclass off SetWindowLongPtrA and the "WenloBaseProc" window property. Hand-rolled subclassing breaks the chain if anything else subclasses the edit later, and it needs explicit restoring on WM_NCDESTROY. The comctl subclass mechanism chains through DefSubclassProc and cleans itself up. I will always call the default first. For WM_GETDLGCODE on a Tab keydown, I mask out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so Enter still reaches the log but Tab moves focus on.

The image list and BCM_SETIMAGELIST need version 6 common controls, so the header now includes the common-controls wrapper. The window file includes it and the pictures header. While I am there, captionSize uses scoped DC and selection helpers instead of paired GetDC/ReleaseDC and SelectObject calls.

Because pictures are now sized per image list and margins are scaled, the layout test should cover 96, 120, 144 and 192 pixels per inch. It should also check that every control, auto-sized ones included, lies inside its parent's client area. Labels, static texts and check boxes may grow to fit one line, so for those the test asks for at least the scaled height. Every other control that is not auto-sized must match its scaled height exactly. A button test should pin down that Pictures() returns the disabled list while disabled and the normal one when no disabled list was given.